The import settings the engine receives are loose strings today: the load type is free text ("Append", "Replace", "Update") that some places compare case-insensitively and others exactly. Field names, their type codes and their column numbers sit in three parallel collections, and the column numbers are themselves strings. The form and the engine each check a session their own way. We want the import run to take the same typed description of a load session that the form and saved sessions use, with a fixed set of load types, so the two stop drifting apart. Existing import behaviour and messages must stay as they are.

Today this durability test builds its settings by hand. `ImportOn` and `Import` take the load type as a `std::string` that defaults to "Append", and the Replace tests pass "Replace". Before the loop, it sets `settings.Table`, `Header` and `LoadType`. It pushes each generated column name into `settings.Fields`, records its type code with `FieldTypes.SetValue(name, ...)` keyed by that name, and pushes `std::to_string(c)` into `Columns`. So one mapped column is spread over three containers that are joined only by position and by name.

The load type being a string is the clearest source of trouble. `CheckUpdateKey` lowercases it and compares it with "update". The form's `cbbLoadTypeChange` and its validation compare `currentText()` with "Update" exactly. A job test even passes "update" in lowercase. Any new consumer has to guess which convention applies. Validation is also duplicated: `ValidateSettings` in the form has its own checks for file, table, update key and field rows, while the job has `CheckUpdateKey`. Neither sees the other's rules.

My plan is for `TImportSettings` to carry the `TExcelLoadConfig` session the form already works with, instead of its own copies of table, header, load type, key, fields and columns. The load type becomes an enum. Each field becomes one record holding name, type code, date format and null-if. Columns become integers. The session checks move into a shared place that both the form and `PerformImport` call. I could keep the strings and normalise case in one helper, but that leaves the parallel containers and the separate validators in place. Converting at the boundary between form and job would keep two shapes alive. Passing the session through removes the conversion entirely.

In this file the work is mechanical. The signatures take the load-type enum with Append as the default. The loop writes into `settings.Session`, pushes a field record with empty date format and null-if, and pushes the column number `c` as an integer. The Replace calls pass the enum value. A few edge cases need care. Empty date-format and null-if strings have to keep meaning "none", as they did when only the name and type were set. Column numbers stay 1-based, matching the old `std::to_string(c)`. A lowercase "update" can no longer slip through, because the type won't allow it.

Other places have to move together. `TImportJob` reads from `settings.Session` and drops `CheckUpdateKey` for the shared check. The form's load-type box and validation switch to the enum and the shared problem report, focusing the widget named by the problem's place. The job tests' `Mapping` helper changes the same way, and its include of the wizard import header is probably no longer needed. Any other caller that builds `TImportSettings` still needs a look.

The tests here should keep pinning the same behaviour, now with typed input. A stopped Replace keeps the old rows and reports zero done. A Replace that fails partway keeps the old rows and gives the same fault text. A completed Replace leaves only the new rows. Other writers wait while a Replace runs, and a killed Replace leaves the old rows. The job tests should still show that an Update without its key among the mapped fields, or with no key at all, is refused before the target opens, with the same messages.